Computer players do nothing on their turn: they end the turn right away and ignore alliance, peace and demand offers. Each player should have advisors that play its turns and answer diplomacy, plus a debug-console service for inspecting it.

Today Player owns only a Market, and CPUPlayer::StartTurn simply calls EndTurn. The Consider hooks are empty, so a computer opponent never acts or answers. I want each Player to own a Council and a PlayerConsole, created in both constructors next to the market. That includes the load constructor, because these objects are never saved and a loaded player needs them too. The destructor frees them. I'm storing plain owning pointers, matching how market is held, rather than bringing in another ownership pattern. I'm forward-declaring Council and PlayerConsole in the header so it doesn't pull in their headers. The accessors are const and return references, since every player always has them.

One edge case: a loaded player learns its character only inside Load. So the console service and the council's console need to be renamed right after the character is resolved. Otherwise they keep whatever name they got at construction, and it probably won't match the character. In CPUPlayer, the council deliberates first, and EndTurn runs only if the turn is still open, so it never ends twice. Tests should check that a loaded player's console carries its character's name, and that a CPU turn ends exactly once.